A misbehaving or hostile IMAP server can make a mailbox read grow without bound. It can announce or send huge parts, send without end, or trickle bytes so the total time never runs out. Such a read should end with a plain error, not exhaust memory or hang. The documentation of the client's timeouts and of ReadNew should say what callers can now rely on.

Today ReadNew fetches the header fields of all new messages in one request. It then fetches whole texts in batches of kUidsPerRequest (500). Each response is collected with its untagged data kept whole, so nothing limits how much a server can push into memory. The header comment in this file says only that the read blocks, and that replyTimeout covers one reply and totalTimeout the whole read. In the implementation I am bounding each literal by ImapClient::kLongestText, since texts are asked for as BODY.PEEK[]<0.kLongestText>. A longer "{n}" is refused when it is announced, before anything is stored. Batches drop to 200 so that a full FETCH stays under a 64 MiB response cap.

This header has to match. The ReadNew comment should say that headers are fetched in batches too, that only the start of each text is read, and that overflowing the limits or the total timeout ends the read with an error. The timeout comment should say that login counts toward the total, and that trickled bytes do not get around it. Tests with a hostile server should pin down several things. A literal of exactly kLongestText is accepted. One byte more is refused with the announced size in the message. An endless FETCH is cut off.